Importing a large channel list into the settings database gets slow as the list grows. Each channel that is added, or moved between the free and scrambled lists, walks every channel in the database to work out its free or scrambled number, so an import of n channels takes quadratic time. Bulk edits such as an import should cost time in proportion to the number of channels touched. Every number they assign must stay the same as it is now, so that a fast import produces exactly the records that a slow one would.

Today AddChannel works out a new TV or radio channel's free number by summing CountFreeChannels over every node. The refiling path in RefileChannel (used when a channel leaves the free or scrambled list) also walks every channel to count the other list before filing the channel at its end. The import runs these once per channel, and each walk is O(total channels), which is where the quadratic time comes from. The per-transponder count in AddChannel loops over the transponder's channels too. The transponder changes its CountChannelsByType to return running counts, and AddChannel can read Of(type) from that.

I don't want to keep running totals in the database all the time, because every structural edit would then have to keep them right. Instead I'm adding a nestable batch: BeginBatch and EndBatch, wrapped in a ChannelBatch RAII guard. The import opens one. Inside a batch, the first caller that needs the counts takes them once with ForEachChannel, separately for TV and radio and for free and scrambled. The counts are also kept in a Filing struct together with a "top" bound on member numbers, which probably lets refiling tell whether the appended number is already taken. AddChannel increments the free count. The refiling path adjusts both lists. Outside a batch, BatchFiling returns null and the old walks run unchanged.

The catch is staleness. Any other edit that reshapes the lists, such as MoveChannelFreeNumber, MoveChannelScrambledNumber and ReorderChannels, calls DropFiling, so the next use counts again. Deletes probably need the same, and I still need to check that. The counts also assume a channel's scrambled bit flips only just before its refile call, and I'll document that rule. Data channels and types other than TV or radio are left out of the counts. Tests should run the same import with and without a batch and check that the channel, free and scrambled numbers are identical byte for byte, including a move inside a batch that drops the counts partway through.